The text edit field and the log viewer write to and read from the engine's clipboard directly. Copying and pasting skip the checks that the program's own clipboard functions apply: invalid parameters, empty text, and no main window. All parts of the program should share one clipboard path that behaves the same everywhere.

Today VariousCopyClipboardFromString and VariousPasteClipboardToString sit in the web-pages unit next to the browser code. They report "Invalid parameters" on bad input, refuse "" and return false without a main window before calling EngClipboard. The text edit and LogCC::DoCopy bypass these and call EngClipboardCopyFromString and EngClipboardPasteToString themselves. The cause is layering: the GUI sits below this unit, so it cannot reach the wrappers. Duplicating the checks in each caller would only let them drift apart. So I am moving the pair into their own header and source in the program library, below the GUI. This header re-exports them, keeping existing callers compiling, and the local HasMainWindow helper goes away.

The text edit and LogCC then switch to the shared functions. A paste into a full field passes room + 1. If that ever drops below 2, the wrapper would log "Invalid parameters", and that still needs a look. A test should pin down three things. A copy from one field pastes into another, with the length limit applied. The paste sizes are recorded. Text copied elsewhere in the program pastes the same way.